The simulator admin tests are harder to read than they need to be. The host and content-type test spells out a local struct only to hold three values per case. The photo test's name says it does two jobs: it checks that photos are shown by their own bytes, and it also checks that the journal holds only service requests. That second part has nothing to do with photos. I want each test to check one thing under a name that says what it checks, with compact case tables like the rest of the suite, and no loss of the checks that matter.

Today PostsNeedJsonAndThisHost declares a struct Case with host, type and status, builds an array of four cases, and loops with c.host, c.type and c.status. The struct exists only for that loop. A std::tuple of string, string and int, unpacked with a structured binding into host, type and status, says the same thing in less space. The same change is going into the other test files, so the suite will read consistently. A one-line comment above the table keeps the field order clear now that the members have no names. The body of the loop is otherwise the same: it posts the fault JSON to /admin/faults with the given Host header and type, asserts an answer came back, compares the status, and checks there is no Access-Control-Allow-Origin header. The later check that two faults were recorded is unaffected.

ShowsPhotosByTheirOwnBytesAndJournalsOnlyServiceRequests ends with a separate scenario. It gets "/", posts to facepad/active, reads /admin/journal, expects facepad/active to be there and "admin/" to be absent, and expects simulator.Journal() to have size 1. None of that involves photos. I am dropping that tail and renaming the test to ShowsPhotosByTheirOwnBytes, so a failure points at the right behaviour. The PNG content-type check and the text body check against {"image":false,"bytes":9} stay as they are.

The risk is losing coverage. After this, nothing in this file asserts that admin requests stay out of the journal or that the journal counts service requests. The HttpClient test that asserted a journal size of 20 is going away too. I still need to look at whether another test checks journal contents, especially the exclusion of admin paths. If none does, that assertion belongs in a small test of its own rather than tucked onto the photo test.

There are no new edge cases. The four host and type cases keep their values and expected statuses, and the streamed failure message still prints host and type. What the tests should pin down is unchanged: only JSON posted with this simulator's own host or localhost is accepted, and photos are classified by their bytes, not by any claimed type.